Nothing gives a consistent view of the offline traffic city list while downloads run. The socket worker updates the list as it goes, and callers and tests reach into it directly. We need a way to read it consistently, including for the dataset's own offline instance rather than a separately held config.

Right now the offline traffic tests check a city's completion and header values through their own config_.trafficCities.FindById, a pointer into a list that the socket worker changes as downloads progress. That races with the worker, and it reads the fixture's config, not the list that belongs to the downloader under test. One case drives the dataset's own offline instance, and there the fixture's config is not the list being updated. I am adding a CopyCities method on the VMP class. It clears the out array, takes lockB_, returns empty if config_ is null, and copies every record. A pointer accessor would leave the caller holding a reference past the lock, so a copy made under the lock is the better fit.

In the tests, a helper looks up a city through the copy and returns an optional. A downloads_ pointer, defaulting to vmp_, can be redirected to query_.GetDataset().GetOffline(). Tests should check that the city is listed, that its flag is 1, that gv and bounds come from the file header, and that choosing a city again mid-download does not issue a second request.